The descriptor tests set a statement's execution state with bare numbers such as 2 for prepared and 0 for none. They set its last action with the old MSDRV_RESULT_* names. The statement's states are moving into a shared state header as scoped enumerations. The exec.state field is becoming an enumeration rather than a plain integer, and the old constants go away. As they stand, these tests no longer compile, and the raw numbers hide what state a test means. The tests should name each state they force, so they build again and read clearly.

In the test CopiedNamesAreTheTargetsOwn, the test sets s->exec.state to 2 so that SQLCopyDesc accepts the IRD as a source. It resets the state to 0 before freeing the statement. In CursorAttributesMoveTogether, state 2 makes SQLSetStmtAttr refuse SQL_ATTR_USE_BOOKMARKS with HY011. Then last_action is set to MSDRV_RESULT_QUERY to move SQL_ATTR_ROW_NUMBER from HY010 to 24000, and set back to MSDRV_RESULT_NONE afterwards. The header now declares the field as msdrv_exec_state instead of int32_t. It drops the MSDRV_RESULT_* names of msdrv_result_kind and the MSDRV_EXEC_* constants. An integer no longer converts to a scoped enum, and the old names are gone, so this file fails to build until it uses the new names.

I could cast the numbers, for example static_cast<msdrv_exec_state>(2), but that keeps the magic values and ties the tests to an encoding the new header is meant to hide. The plain fix is to name msdrv_exec_state::prepared and msdrv_exec_state::none, and msdrv_result_kind::query and msdrv_result_kind::none. The old code used 2 for prepared and 0 for none, and set_use_bookmarks now compares against the named prepared and executed values. So naming them keeps what each test checks. I still need to confirm in stmt_state.h that the underlying values match the old ones, in case anything stores or compares raw numbers.

Other code has to move with this. The sequence tests, drop_result, finish (which wrote 3 and now writes executed), set_use_bookmarks and get_row_number all switch to the enum names. get_row_number now compares fetch.last_kind against msfetch_kind::none instead of -1. The header keeps a static_assert that query, update, insert, remove and proc_call still equal the server's SVACT_* codes, because a server outcome is stored straight into last_action. Any remaining writer of a raw integer, such as rowless_result taking an int32_t kind, probably needs a look. I should grep the project for other numeric writes to exec.state.

The tests keep their meaning. Bookmarks are accepted before prepare and refused with HY011 once prepared. ROW_NUMBER gives HY010 without a query result and 24000 with a query but no fetch. The tests also have to put the state back to none and the last action back to none afterwards, so the later checks and the handle free still run against a clean statement.